Exporting a page or pages from the thumbnail panel, and saving a password-protected copy, currently overwrite whatever file sits at the target path. The save panel only asks about the one name it showed. So a file that appears after the panel closes is silently clobbered. So are the numbered names produced when several pages are exported as images, which the user never saw. The wanted behaviour: replace a file only when the user agreed in the save panel. In every other case keep the existing file and write to the next free name. Users should not lose files they never agreed to replace.

Right now pfThumbExportPDFIndices writes format 0 straight to the chosen path with pages.write(path). For image formats it calls OutputFile::writeReplacing on each computed target, then reports targets as what was written. pfSetPassDoc passes only the path to pfSavePassDoc. None of these paths know whether the user actually agreed to a replacement. The only consent the save panel gives covers the exact name it displayed, at the moment it closed. Anything else, such as a late-arriving file or the per-page numbered names, gets replaced with no consent at all.

I want the intent carried through explicitly. PFPageManager already has an ExistingFile choice with KeepIt and Replace, so I'll thread that into pfThumbExportPDFIndex and pfThumbExportPDFIndices, defaulting to KeepIt. Defaulting to the cautious option means any caller I haven't updated fails toward keeping files. In pfSetPassDoc, the SaveChoice's replaces flag maps to Replace or KeepIt and gets handed to pfSavePassDoc. That function's signature has to grow to match, and I still need to check that its body honours the choice. The dialog-driven export callers should also pass choice.replaces through; I need to look at pfExportThumbPage and pfExportThumbPages for that.

When not replacing, the PDF path goes through pages.writeNew(path, &FreeName::forFile). Image targets go through OutputFile::writeNew with FreeName::forAnyFile. Both return the name actually used, or empty on failure. Since the final name can differ from the requested one, the result has to list the real names. So I'll keep a written list seeded from targets and overwrite each entry as pages land. Reporting targets would point the user at the wrong file.

The subtle case is multiple pages as images. Even with Replace, the numbered names were never offered, so replacement only applies when indices.size() is 1. An existing shot-1.png must survive, and the export has to pick shot-1-1.png instead. The second page, shot-3.png, goes to its plain name because nothing is there. Failure to encode or write still returns false, so the whole result becomes writeFailed as before.

Tests should pin this down. With KeepIt, a pre-existing export.pdf keeps its bytes and export-1.pdf is written and passes qpdf --check. With Replace, the chosen file is overwritten with page 2. A two-page PNG export with Replace skips the occupied numbered name and writes real PNGs. The protected copy reveals copy-1.pdf when replaces is false, and the original path when it is true, opening with the password. A command-line check that protect and watermark keep an existing out.pdf belongs alongside, to show the same rule holds there.